When --sheet-format names a sheet that holds only one label and that sheet cannot fit the label, the error message ends with "no label sheet format holds it". That repeats what the refusal reason already says, so the message reads as redundant. For single-label sheets the error should give only the refusal reason.

Today, when fitLabelSheet returns no format, the error is built from the asked format, the reason, and one of two tails. If fit->holding lists formats, the tail names them through formatNames. If it is empty, the tail is always "no label sheet format holds it". When the asked sheet carries a single label, its refusal already means the label fits no format. The tail then only echoes that.

I will leave the holding list first, because that case is useful and unchanged. I will add the generic sentence only when labelsPerSheet(fit->asked) is greater than one. Otherwise the message ends at the reason. The "; " separator goes inside each tail so no trailing semicolon is left behind. A short comment should explain the skipped case. Tests should cover all three endings: a multi-label sheet refused with holders listed, a multi-label sheet with no holders, and a single-label sheet with none. The last one must end at the reason. Expected messages in other tests probably need a look.